The school notification screen loads its notice once, when the view loads, and a failed load leaves it without a way forward. It should show "正在加载..." while the notice is fetched. If the load fails, it should say why, with "加载失败" or, for a network failure, "加载失败...", and show "点击重新加载" in place of the notice. Tapping that should ask the server again, the same way the other notification detail screens now behave.

Today ZVSchoolNotificationViewController fetches the notice once in viewDidLoad. m_notModel stays empty until a reply with state 1 arrives. Nothing tells the user it is loading, and a refusal or transport failure gives no retry. The sibling screens (appoint-teacher, the detail screen with postNotDetail, home invite, the pickers, search) are all getting the same shared first-load helper, ZVNotFirstLoad. It carries a loading text and exposes a ZVReloadPageView through failedPage(). Using that helper here keeps the behaviour the same everywhere. Hand-rolling a hud and a retry label in this controller would drift from the other screens.

I hold a ZVNotFirstLoad member built with "正在加载...". I expose failedPage() so tests can reach the retry page. The class comment needs to describe the new flow, and it should keep saying that opening the notice marks nothing read. The load code in the source file still needs to route its start, success, refusal and network failure through m_load, and a tap should re-issue the same request. Tests should pin down four things. The loading text shows first. A refusal shows "加载失败" and a network failure shows "加载失败...", each with "点击重新加载". Tapping re-sends the request. A later state-1 reply fills m_notModel and hides the failed page.